Typing a mine name or a reverse-mode variant name on the general page does not count as an unsaved edit. Starting a new file then discards the typed text without asking "Сохранить данные?". These typed names should be treated as data like any other edit, so users don't silently lose them.

Today each line edit on the general page is connected through textEdited to a lambda that only writes the text into its string field (NameSh, NameVarAv and the rest). No table's Modified flag is set. The "New1" action probably decides whether to prompt by checking those flags, so a typed name never triggers the question. I want the lambda to also mark the table whose file owns the field. NameVarAv belongs to the reverse-mode data, so that is t_.TablDanRev. Everything else goes with t_.TablDan. I pick the owner once, when the edit is built, by comparing the value pointer, and capture the owner by reference. The prompt then also steers the later save into the right file.

The test goes in the existing companions test. For both NameSh and NameVarAv, it triggers New1 to get a clean state and types one character into the line edit found by object name. It then expects the "Сохранить данные?" message, answers No, and checks that no expectation is left pending.